Opening a word file just to read its header, or to fetch question n, currently loads the whole file into memory before any line is looked at. Header reads only need the first six lines, and a question lookup only needs the lines up to that question. With large lists this wastes time and memory on every open. Both lookups should stop reading once they have what they need. Results must stay exactly the same, including the return value when a file is missing.

Today ordantalFile and haemtaordFile both call readFileBytes, return false if that fails, and then walk the buffer with a LineWalker. In header mode (countMode false), ordantalFile breaks after the sixth line. haemtaordFile stops once i passes n. In both cases everything past that point has already been read for nothing. The fix is to read lines as they are needed and let the per-line logic stop the read. I want to use a line-visiting helper, forEachLine, that takes a callback returning true to continue and false to stop. I would rather do that than add early-exit plumbing to LineWalker or change readFileBytes for each caller.

The risky part is the return value. Both functions currently return true whenever the file opened, even if they stopped early. I need to check that forEachLine returns false only when the file can't be read, and not when the visitor asks it to stop. Otherwise header mode would start reporting failure. For haemtaordFile I keep the existing semantics. If n < 1, CurrentLine is never touched. Otherwise CurrentLine ends on the n-th question. If the file has fewer questions, it is left holding the file's last line. Checking i > n before assigning keeps the n < 1 case right, and returning i <= n stops right after the n-th question. In kryptrad I build the '#'-prefixed string in one reserved buffer instead of through a temporary concatenation.

Tests should cover these cases. A missing file returns false in both functions. Header mode on a file longer than six lines returns true and picks up only early '$' lines. Count mode still counts every non-empty line that starts with neither '$' nor ';'. haemtaord with n past the last question leaves the last line, and with n = 0 leaves CurrentLine unchanged.